The server is gaining a living world with creatures, ground items and periodic saving of characters, but its settings have no place for this. An operator cannot say where the creature table lives, how often changed characters are saved, or how long dropped items stay on the ground. I want the creature table's location to be settable from the settings file and from the command line as --creatures FILE, with a sensible default next to the program. The save interval and the ground-item lifetime should be settable in the settings file, with range checks. The help text should list the new option.

Today ApplySetting knows the folder keys "data" and "maps", the signup mode, and a set of numeric keys, each checked against a range by ParseInt or ParseNumber. ParseCommandLine maps a few long options (--data, --maps, --config and others) onto those same keys and fills in defaults: the maps folder is "maps" beside the executable. The new world code needs a creature table path, and it builds its WorldSettings from the server settings. So ServerSettings needs CreaturesFile, SaveIntervalSeconds and GroundItemSeconds, and this file has to be able to fill them.

I follow the existing pattern rather than adding a separate parser. A "creatures" key takes the path and rejects an empty value, the same way the maps key does. The default is creatures.tsv beside the executable, set next to the maps default so both behave the same. Because the command line is funnelled through ApplySetting, one --creatures mapping in ParseCommandLine covers both the settings file and the command line, and command-line values still override the file. The two timers, "save_interval" and "ground_item_seconds", go into the settings file only. They use ParseInt with bounds of 1 to 3600 seconds and 1 to 86400 seconds. A zero would mean saving constantly or items vanishing at once, so both minimums are 1. The struct defaults of 30 and 180 apply when the keys are absent. The usage text grows by two lines for --creatures, and the header comment on ParseCommandLine should mention it as well.

Tests should cover four things. First, the default CreaturesFile sits beside the executable directory. Second, --creatures FILE overrides it, and an empty value is rejected. Third, the boundary values 1 and 3600 for save_interval and 1 and 86400 for ground_item_seconds are accepted, while 0 and the values just past each maximum are rejected. Fourth, the usage text lists the new option.